The HTML report's data writer has its own copy of the code that escapes unpackable letter runs into quoted JSON strings. The project already has a shared markup helper for this. Keeping two copies risks the report and other markup output drifting apart. The report should use the one shared escaping routine and produce the same byte-per-character strings.

Right now `appendLetterValue` packs a run when it has at least two letters and every one has a code in `kLetterCodes`. Otherwise it calls the local `appendRawLetters`. That function wraps the bytes in double quotes and keeps printable ASCII from 0x20 up to, but not including, 0x7F. It writes every other byte as `\u00` plus two lowercase hex digits, including `"`, `\`, `<`, `>` and `&`. The comment says the point is one character per byte, so the page can count what the text report wrote. I want to delete this copy and call `markup::appendJsonBytes` from `repeatmap/markup_text.h`, which means adding that include.

The risk is that the shared routine escapes differently. It might use `\"` or `\\` short forms, or pass `<` and `&` through, or treat bytes of 0x80 and above as UTF-8 instead of as single characters. Any of these would change the lengths the page counts, or let markup break out of the embedded script. I still need to check its rules against the ones above. A test should pin the exact output for a run holding quote, backslash, angle brackets, ampersand, a control byte and a high byte. It should also check that single letters and runs with uncoded letters still take the quoted path.